The rich-tooltip benchmark judges the warm tip (30 lines of styled text, a table and icons, measured and drawn) only by the wall time of its turns against a fixed goal: p90 at most 0.6 ms. On a busy machine the scheduler now and then takes the processor away for milliseconds from any task, however short, and those turns push the p90 past the goal even when the tip's own work is well inside it. The report should let the machine's interruptions be told apart from the tip's cost, so that a failure on a loaded machine points at the code, not at the load.

Today BM_WarmAgainstPlain hands two lambdas to bench::Rotate for 400 rounds. Each lambda times its work with steady_clock and returns milliseconds. One is the warm tip through MeasureAndDraw. The other draws the same 30 lines as plain QPainter text into a QImage. The two result vectors go into g_warm and g_plain. In main, g_warm is checked against P90AtMost(0.6), and the plain text and the ratio of the two are printed for scale. That is wall time only. A turn that the scheduler interrupts looks exactly like a slow tip, so on a loaded machine the fixed 0.6 ms goal mostly measures the load.

Two things can separate the two. One is the thread's processor time, which bench::ThreadCpuMs now gives through CLOCK_THREAD_CPUTIME_ID. Its gap from the wall time shows the waits. The other is a baseline that meets the same scheduler: bench::PlainWork, a register-only xorshift loop, sized with bench::PlainStepsFor to take the goal's own length, 0.6 ms of processor time. It runs in the same rotating rounds. If the tip's wall p90 is at most the plain work's wall p90, the tip is no slower than the goal allows under whatever the machine is doing. The plain QPainter text cannot serve here. Its cost is not tied to the goal, so it stays a figure for scale. I considered judging the goal on processor time alone, but that hides real waits the tip might cause itself. The new goal also lets the absolute goal fail on a loaded machine while this one still passes. So I keep the wall-time goal and add the relative one beside it.

To capture both clocks per turn without repeating the timing code three times, I want a small Turns struct holding wall and cpu vectors. A Turn helper wraps any work into the std::function<double()> that Rotate expects. It reads thread CPU and steady_clock around the work, pushes both times, and returns the wall time. Since the Turns are filled directly, I no longer need Rotate's returned vectors. I reset all three at the start of each iteration. The plain-work side writes its result into a volatile sink so the loop is not optimised away. I name the 0.6 as kWarmGoalMs so the goal and the plain work's size share one number.

The report adds a Goal on the warm/work ratio. It gives the median ratio and the p90 ratio, each computed over the whole distribution: quantile by quantile, not turn by turn, because the interruptions do not fall in the same rounds. The threshold is P90AtMost(1.0). I also print the warm tip's processor time and the plain work's wall and processor times. Last, I print the share of turns the scheduler interrupted, counted as wall exceeding processor time by more than 0.2 ms, since a wake-up costs only microseconds. That share is printed for each side, so a reader can see at once whether a bad p90 came from the machine. The empty check moves to g_warm.wall, and the existing goal and scale lines switch to the .wall vectors. The header comment states both goals.

Edge cases: InterruptedPercent must return 0 for empty turns rather than divide by zero. The cpu and wall vectors always grow together inside Turn, so indexing them in parallel is sound. The median and P90 of g_work.wall should be positive whenever the benchmark ran, because the plain work has a real length. The includes need cstdint for the step count and functional for std::function, and thread stays.

To verify, run under load and without it. The printed plain-work processor time should sit near 0.6 ms. Unloaded, the interrupted shares should be near zero and the warm/work p90 ratio should track the absolute goal. Loaded, the work's wall p90 should rise with the tip's and the ratio should stay steady.